The paired benchmarks report "ratio" as the ratio of elapsed best rounds. Whatever else the machine is doing stretches elapsed time, so the window-versus-direct ratios drift between runs. The ratio should be measured in this thread's CPU time, and the elapsed ratio should stay available beside it.

Today setWindowCounters sets "ratio" from rounds.wallRatio(window, direct). It also records window_ms and the direct side's time (under directName) from bestWall, plus the row count. Wall time takes in scheduling and the machine's other load, so a goal like "ratio at most 1.5" can fail for reasons unrelated to the code. The window's work and the direct statement both run on the benchmark thread, so this thread's CPU time charges each side only for its own work. I'll switch "ratio" to rounds.cpuRatio and keep the elapsed figure under a new "wall_ratio". I'm keeping the ms counters elapsed, because they are meant as real durations.

This only works if each side's round records CPU time as well as wall time. So the callers' lambdas have to return kv::bench::timed instead of elapsedOf, and the other benchmark files need the same counter split and updated header comments. A test should check that cpuRatio and wallRatio differ only in which clock they read.